The batch runner and the online download code sit in the workspace layer, even though batch runs exist to fetch draws from the network. They should live with the online code under their own namespace. Existing callers, including the locked-directory stakes test, must keep building and behave the same.

Today this stakes-lock test includes the batch header from the workspace directory and calls workspace::RunBatch. A locked directory makes the call return 1 and leaves one message, batch.ExclusiveAccessText(). RunBatch and TWebAccess are moving to core/online with the namespace kv::online. Batch.cpp now includes the workspace engine header, so LoadEngine probably moves out to its own file. The workspace code keeps the command line, proxy settings and Workspace itself. That gives a clean line: online code depends on workspace, and workspace does not depend on online. Adding forwarding aliases in workspace would blur that line again, so I would rather update every caller.

For this test that means a new include path and the online:: qualifier. ParseCommandLine is still in workspace. Main, the batch tests and the helper that builds a fake web access need the same edits. The test's checks do not change. The refusal still has to return 1, give exactly one message, and leave the running instance's stakes file open.